Our shell backends each decide on their own how work reaches the main thread, so the in-memory shell used by tests does not behave like the GTK desktop shell. Work handed to run_on_main from the main thread runs at once in memory but not necessarily on the desktop. Window calls from other threads follow different paths, and a later launch of the client is delivered in a backend-specific way. Tests can pass against memory and still miss desktop ordering bugs. The threading and ordering rules should be identical in every backend, with each backend supplying only its toolkit primitives.

Today Shell is a pure interface. run, create_window, window_exists, the show, hide, unminimize, focus and recall calls, set_window_title, add_window_listener and run_on_main are all pure virtual, and each backend writes its own threading around them. MemoryShell::run_on_main calls the work straight away when the caller is the main thread, and otherwise queues it. GtkShell routes window calls through gtk::run_or_post and create_window through gtk::run_on_main_and_wait, with a phase guarded by a mutex and a condition variable. Each backend also stores its own copy of RunConfig, and route_invocation has to be handed the config separately from the shell.

The root problem is that the rules live in the backends, so they drift. Patching MemoryShell alone would fix today's mismatch, but the next backend or edit would diverge again. I would rather have Shell own the rules through a non-virtual front. run_on_main always posts, even from the main thread, so queued work runs after the caller's own work, as in any event loop. Window operations run at once when the caller is on a ready main thread and are queued otherwise, which keeps them in call order. create_window waits for its result. deliver_second_launch carries a later launch to on_second_instance on the main thread. Backends supply only protected *_impl primitives: run_impl, post_impl, on_main_thread_impl, loop_ready_impl, and the window primitives. window_exists_impl is the one primitive that may be called from any thread.

The base class also keeps the RunConfig. run() stores it and calls run_impl, and config() exposes it. MemoryShell::start runs without run(), so it needs a way to set the config; adopt_config covers that, and start and run_impl then share start_adopted. route_invocation can drop its config parameter and read shell.config() instead. Its callers need updating, and that still needs a look across the project.

The waiting in create_window carries the edge cases. run_on_main_and_wait must fail rather than hang in three situations. One is a loop that has already ended. Another is a loop that ends while the work is still queued, so the waiter needs a mutex, a condition variable and a loop_ended_ flag, and backends call end_main_loop when their loop returns. The third is a main thread that is not ready yet, for GTK before its phase reaches Running, where waiting would deadlock. With that logic in the base class, GTK's phase only needs an atomic load, so set_phase becomes a plain store, and phase_mutex, phase_changed and gtk::run_on_main_and_wait can probably go. In MemoryShell, post_impl should notify under the lock, so a test that sees the work run may destroy the shell immediately.

Other pieces have to follow. MemoryShell and GtkShell drop their overrides of the public calls and implement the primitives instead. GtkShell::window_op_impl switches on WindowOp over the found window. Memory's own test-side way of delivering second launches gives way to the shared entry point, and its header comment should no longer list second launches. The CommandGuard comment should describe any shell command whose row has a url_arg, not only the opener command.

Tests should pin down the following on the memory shell. Work passed to run_on_main from the main thread does not run before the caller returns, and runs on the next pump. Window operations issued from another thread apply in the order they were called. create_window fails, rather than blocking, once the loop has ended or while a queued call is pending when the loop ends. deliver_second_launch called from a worker thread reaches on_second_instance on the main thread. route_invocation still applies the guard using the config the shell holds.